When the main window runs as the component editor, it looks like an ordinary document window. The library panel is visible, and the menus and tool bar offer file, page, form-sheet, settings and help commands that make no sense for a single component. There is also no way to create a component from a selection or to edit its inscription. The editor should show only what applies to it, plus a way to finish with OK or Cancel, and the normal window should gain the component commands.

Right now the window builds its layout and menus the same way whatever Options.ComponentEditor says. BuildLibrary always leaves Bibo_panel visible, and the command table is built from the form and the language alone, so every row ends up in the menus. The enabling rules already look at the editor flag, for example CanAddToLibrary. But those rules only grey a command out; they do not remove it. The settings commands already receive Options.ComponentEditor. I want the same decision to shape the whole window, so I pass the flag into TCommandTable and let CommandOffered in the command rows choose which commands exist. That keeps the choice in one table instead of hiding menu entries here one by one. CommandOffered makes EditorOk and EditorCancel exist only in the editor, and its Components menu case keeps CreateComponent off there too. Hiding the panel has to come after BuildLibrary so the library is still built.

The new commands need handlers. I create TComponentCommands next to the other command objects, after Prompt exists, and bind them. The header also gains an accessor so other code can reach it. I still need to check that the table leaves out unbound rows and removes a menu that ends up empty, and where the EditorOk/EditorCancel handlers get bound. Tests should pin down CommandOffered for both modes, including the template and parts-list exceptions, that the panel stays hidden in the editor, and that OK and Cancel never appear in the normal window.